When a copy of the grid is saved, a contracted node that was hidden on its own with HideRow still gets written out as folded, together with the rows it folds. After the copy is expanded, it shows rows that the original keeps hidden. Once both are opened, the copy should show exactly the same rows as the grid.

The exchange's foldedRows callback currently returns ContractedNodeSpans, which gives the hidden real rows that opening the shown contracted nodes brings back. Those spans also take in a contracted node row inside a fold that was hidden by itself. Opening the outer node does not bring that row back, and its own folded rows stay hidden too. So the copy keeps rows the grid never shows. I'll add a function next to ContractedNodeSpans, FoldedRowSpans, that takes those spans and cuts out each such row. It uses the node's span as its cover, or, for span 0, runs to the next node row, shown or hidden. The result is clamped to the span's end, and scanning resumes after the cover.

I'm keeping ContractedNodeSpans unchanged and building on it rather than editing it. Its optional hiddenNodesToo parameter suggests it has other callers and semantics to protect, though that still needs a check. The edge cases are span 0 versus a positive span, and a cover that runs past the enclosing span. The test helpers traceIds and keptNodes must switch to the new function. The copy test should expand both grids and compare their visible ids.